Protecting a folder still writes only the old container format. The service record keeps an MD5 hash of the password, the engine receives the password itself as its file password, and the size record wraps at 32 bits. New containers should get a stronger layout by default. That layout needs a password-derived key with a tunable cost, a recovery record that suits it, a full-size folder record, and a sealed list of the stored files. Users who must open containers with older versions still need a "Compatible with older versions (weaker protection)" choice.

Today btnProtectClick creates the container with NewContainerStorage and turns compression off. It then writes the service records: Md5Hex of the password, the recovery text from EncryptPasswordForRecovery, and sizeKB cast down to a uint32. For a non-empty password it sets ecAES256_HMAC256 and hands the password straight to SetFilesPassword. Afterwards it calls CompareContainerWithFolder with the same password string, and that function reopens the container and repeats the same setup. So the password decides the keying in two places, and the comparison only works because both places agree.

I want one object to carry the keying, a TContainerAccess built either as Classic(password) or as Hardened(subkeys). It creates the new storage and opens it again for reading. CompareContainerWithFolder then takes the access instead of a password. That seems better than passing master keys or a layout flag next to the password into every caller. It also means the open form and the CLI have to build an access too, so those callers change with it. On the form, a new cbxClassic checkbox, unchecked on FormShow, picks the path. The classic path keeps writing exactly the records it writes now, so older versions can still read it.

The hardened path first shows "Preparing the key of …" and pumps messages, because the Argon2id derivation with ProtectParameters(App().Environment().ProtectKdf()) can take a while. It generates a master key and derives the subkeys. It builds the public record from the master key, the password bytes, the parameters and the full 64-bit folder size, and writes it with WritePublicRecord. For that I keep a uint64 folderSizeKB next to the wrapped sizeKB. The MAC key moves out of the subkeys after the access is built from them. After ImportFiles, unless the user has cancelled, I compute a manifest over kDataFolder with that key and write it with WriteManifest. A CancelPoll stops the walk on request. The "Sealing file" text updates at most every 100 ms so a folder of small files does not flood the UI. If ComputeManifest returns nothing, I treat it as a cancel, which sends it down the existing cleanup path and never renames the staged container.

Recovery has a size limit. The public escrow must fit MaxPublicEscrowSize(kContainerPageSize). If the encrypted text comes out larger, I clear it, and the container is made without recovery. The user should know that before the work starts. So I check password length against kHardenedEscrowBlockBytes times the number of 512-byte units in that maximum, and show a warning when it is exceeded. That check only runs when the layout is hardened and recovery is ticked.

Some things need a look. The old code turned compression off before writing the records, and that call goes away here. I need to confirm the storage from access->NewStorage starts uncompressed, so the records come out as they did before. I also need to confirm that Classic with an empty password still leaves files unencrypted, as the old `!password.empty()` guard did. withEscrow and classic are now read once, before the try block.

Tests should cover these points:
- A hardened container round-trips through protect, open and compare, and opening it with a wrong password fails.
- A classic container's records match what older versions expect.
- A password over the escrow limit produces the warning and a container with no escrow text.
- A folder above 4 GB gets its true size in the public record.
- Cancelling during sealing leaves the original folder and no container.
- A tampered entry breaks the manifest check.